The schema view only describes SOAP 1.1 ports, and for each one it gives just a name, an address and the body-level shape of its operations. SOAP 1.2 ports are missing even when the reader's Soap12Ports option lists them. Bindings that no service port names are missing too. Nothing in the view tells a consumer which binding a port uses or which SOAP version it speaks. It also says nothing of soap headers, declared faults, WS-Addressing actions, or whether the policies ask for addressing or a username token. Generators need all of this to produce correct clients.

Right now `TSchemaViewBuilder` walks `records_.Services`. It keeps only the ports that `Described` accepts, which means `TPortBinding::Soap11` with a model record. For each of those it fills `Name`, `Address` and `Operations` inline in `BuildService`. Operation building reads only the soap:body parts and the body's `use`. The resolved records already point at the binding definition, the portType operation and its input and output. Nothing downstream reads headers, faults, actions or policy from them.

The reader side is being extended so that `TPortBinding` gains `Soap12` and each resolved port carries the `SoapNS` its soap elements live in. `TResolved` also gains `Unbound` ports with their own `UnboundRecs`. The view therefore has to accept any binding other than `Other`. It also has to describe unbound bindings, whose records are not in the model's services. The view types need new fields for all of this: the SOAP version, binding name and namespace, headers, faults, actions and the two policy flags. Those declarations have to be added alongside this work.

I'll move the per-port work into a `BuildPort` that both service ports and unbound bindings go through. Unbound ports get `SIZE_MAX` as their service index, so the `TBodies` entries can still find their operation when wrappers are resolved after the types are filled. I prefer this to a second parallel bodies list, because the wrapper pass stays one loop. The part-to-view conversion in `Parts` becomes a reusable `PartOf`, because header parts and fault details resolve exactly as body parts do. The literal/encoded test turns into a small `UseOf` for the same reason.

For headers, I look up the named part through a per-message index that is built lazily and cached by node. Doing this avoids rescanning a message for every header that names it. A header whose message is unknown, or whose part uses an undeclared prefix, must not fail the build. It keeps its name with an unknown type, which is why I rely on the session's `PartRef` that returns false instead of raising. Faults come from the portType operation. Each fault's detail is the message's first part, and its use comes from the binding fault of the same name. When no such binding fault exists, the use stays at its default. Actions are read from any attribute whose local name is `Action` in the 2006/05, 2007/05 or 2004/08 addressing namespaces.

Policies are the delicate part. A port's flags come from the binding and, when there is a wsdl:port node (unbound bindings have none), the port. Each source counts both direct `UsingAddressing` and inline or referenced `wsp:Policy`. Operation and input policies only contribute the username-token flag. A reference is found by stripping a leading `#` from `URI`. References may nest or form cycles, so the walk uses an explicit pending list with a visited set instead of recursion. Results are cached per policy element, so a policy named by many subjects is walked once.

Tests should cover the following:
- A SOAP 1.2 port listed in the option shows up with `Soap12`.
- A binding with no port shows up among the unbound bindings, and its wrapped operations are still detected.
- Headers carry message, part type, use and namespace, and a header naming a missing part keeps its name.
- Faults carry detail and use.
- wsaw/wsam actions are picked up.
- Addressing and UsernameToken are found through a chain of policy references, including a cyclic one, which must terminate.